A 64-bit float sample column treats every NaN as a sample that is not valid. That is wrong now that edited values and text data can hold a genuine NaN: such a value silently turns into a gap and reads back as 0. Only one specific marker should mean "not valid", so a NaN that someone stores stays a value. Curve envelopes and drawing also need to read the typed arrays through a read-only column. They need to test each raw type's missing marker and fetch a valid value in one call. A memory figure for the column is wanted too.

Today the column keeps samples as 16-bit or 32-bit integers, 32-bit floats or 64-bit floats, and each type has its own marker for a missing sample. For the integer and 32-bit float types the marker is one exact value: the type's minimum, or the bit pattern 0xFF7FFFFF. For 64-bit floats, though, Value and NotValid both use std::isnan, so any NaN is taken as missing. That was tolerable while doubles only came from text data. Curves now keep their samples in this column instead of in separate value and not-valid vectors, and edited values can land here, so a NaN that a user or a computation puts in must not vanish into a gap.

I want the double marker to work like the float one: a single bit pattern. I pick a quiet NaN whose payload arithmetic does not produce, 0x7FF8DEAD0000BEEF, and compare bits with std::bit_cast, which needs the bit header. Comparing with == cannot work because NaN never equals itself. A sentinel such as the lowest finite double would also have worked, but the values it would take away are real and legal. A NaN payload costs nothing a user would type. One thing I note: an operation on a NaN may carry its payload along. The marker should therefore only be written on purpose and never fed into arithmetic. Value still returns 0.0 for a missing sample, so callers that go through it never see the marker.

The envelopes and the repaint path need more than Value and NotValid. Calling NotValid and then Value switches on the kind twice and substitutes 0.0, so I add Get(i, v), which does one switch, writes v only for a valid sample and returns false otherwise. The min/max loops over the typed arrays want const access, so I add const overloads of Data16, Data32, DataF32 and DataF64. They also want a marker test per element type that a template can call, so I add IsMissing overloads for int16_t, int32_t, float and double. MemoryBytes adds up the capacities of the four vectors times their element sizes, so a caller can estimate what a record holds in memory.

Every place that writes the missing marker for doubles has to change with it. The curve's SetSamples now writes MissingDouble where notValid is set. The implementation file still needs a look: SetNotValid, Append, Widen and Fits must use the new marker for the Double kind. Widening in particular has to turn each narrower type's marker into MissingDouble, and must not produce a default NaN, since that would now count as a value. Fits should refuse the marker bits. Readers that used to write std::nan or quiet_NaN into a double column for a gap probably need the same fix.

Some edge cases. A sign-flipped or default quiet NaN is now a valid sample, so its Value is NaN, and any scaling or min/max code that meets it must cope. That code should probably skip it or let it pass through deliberately. Get must leave v untouched on the false path, because callers may rely on its earlier value. For the empty column that the curve's constructor now allocates, MemoryBytes is whatever capacity the vectors keep.

A test should store a plain NaN in a Double column and check that NotValid is false, Value is NaN and Get returns true. It should then mark a sample with SetNotValid and check NotValid, a Value of 0, and Get returning false with v unchanged. The same should hold after widening an Int16 column that holds a missing sample. The test should also check every IsMissing overload against its marker, and that SetSamples with notValid flags reads back as gaps.